At startup the main window checks for a newer version synchronously inside FormCreate. A slow or stalled version request holds up window creation, and nothing can stop it at shutdown. The check should run alongside the window and stop promptly when the app closes. The offer to update should still appear when a newer version is found.

Today FormCreate calls CheckForUpdate directly with the version URL, the texts and the last-check day. It does the request and asks the update question on the same path, so the window waits on the network and on the open dialog. I want the main window to own an update check job that it starts in FormCreate. The job's result is handed back to the window's own event loop through a zero-delay timer, and the offer is skipped if the app is already closing. FormDestroy then stops the job after the list lock closes. I hold the job through a unique_ptr so the header only needs a forward declaration, and I add a const accessor so its state can be queried.

The check is skipped when checkForUpdates is 0, and the published text is copied before it crosses threads. For the stop to be quick, the buffer HTTP path needs a cancel source and the stepped perform. That stepped perform becomes a free function returning the transfer result. Tests should pin down that a stop during a stalled request returns soon, and that no offer appears after closing has begun.